PatchableFile::Flush hand-rolls its own positional write loop: it retries pwrite on EINTR, treats a zero or negative return as failure, and advances past short writes. Other places probably need the same full-write-at-offset behaviour, so it should come from one shared helper, with the results on disk unchanged.

Right now Flush walks m_buffer with pwrite at m_bufferStart, retries on EINTR, marks m_failed on any other negative return or a zero return, and advances data, left and offset after partial writes. It then clears the buffer and returns !m_failed. That logic isn't specific to this class, and keeping a private copy means any fix to short-write or interrupt handling has to be made in more than one place. I'll call files::WriteAllAt with the fd, a span over the buffer, and m_bufferStart, and set m_failed if it returns false. The <cerrno> include goes away because errno is no longer referenced here.

I still need to confirm that WriteAllAt retries on EINTR, loops until every byte is written, and reports false on a zero-length write. Otherwise the semantics change quietly. The existing edge cases must keep the same outcome: an already failed file skips the write, the buffer is cleared either way, and an empty buffer succeeds. The header that declares WriteAllAt has to be included, probably through PatchableFile.h or directly in this file. A test should flush a buffer at a nonzero offset and read it back, and should check that a failed write leaves later Flush calls returning false.